In the GUI's export dialog, three things must line up by position: the list of file types, the list of default file extensions, and the code that maps the chosen file type to an export format. Nothing ties them together. The extensions also repeat what the snapshot library already says each format's file name should end with. Reordering or adding a file type could quietly pair the wrong extension or format with it. I want one description of each export file type so that the extension and format always match, and the default stays HTML.

Today `kExportFilters` holds the filter texts and `kExportSuffixes` holds "html", "rigview.json" and "txt". A comment says both follow the order of `ExportFormat`. `format_of_filter` then encodes that order a third time with a switch: 1 is Json, 2 is Text, and anything else falls to Html. `ask_export` sets the default suffix from `kExportSuffixes[0]` and resets it on `filterSelected` by indexing the same array. The GUI and the CLI still build the exported document separately. Moving that into a shared `snapshot::export_document` happens alongside this work. That makes the leftover duplication in the dialog stand out more.

My plan is to make each filter entry a pair of text and `snapshot::ExportFormat`, with the default first. Everything else then derives from that table. The suffix comes from `snapshot::export_suffix(format)`, and the GUI keeps no strings of its own. `QFileDialog` wants the suffix without a leading dot, so a small helper strips the first character. This assumes `export_suffix` always returns a dotted, non-empty suffix, which I should confirm. Otherwise `substr(1)` on an empty view would throw. I could have kept the parallel arrays and added a static_assert on their sizes. That would still not check that the entries correspond, so pairing them in one table is the better fix.

`format_of_filter` becomes a bounds-checked lookup. An index outside `[0, size)` falls back to entry 0, which is HTML. That keeps the old default branch's behaviour for negative and too-large indexes. The `filterSelected` handler gets its format through `format_of_filter` and passes the `qsizetype` index through a cast to `int`. `format_of_filter` is defined after the anonymous namespace but used inside it, so it is probably declared in the header already. That needs a look. I also need `<iterator>` for `std::size` and `<string>` for building the `QString`.

A test should check that `format_of_filter` returns Html, Json and Text for indexes 0, 1 and 2, and Html for -1 and 3. It should also check that each filter's default suffix equals `export_suffix` of its format without the dot, especially "rigview.json" for JSON. The dialog's initial default suffix should be the HTML one.